Every diagnostic reporter in the graphics diagnostics code repeats the same three steps by hand: return early if the message is held back, print one line to stderr, then flush. That repetition is already six copies deep. Adding a new message means copying it again, and any future change to how messages are emitted means touching every function. I want one place that owns the quiet check, the write and the flush, with each reporter reduced to its message text. The printed output must stay byte-for-byte the same, and format/argument mismatches must still be caught at compile time.

Each report function, such as reportOpenFailed, reportDepthNotSupported, reportPictureTooLarge and reportNameTooLong, starts by calling holdBackMessage() and returning if it says so. It then calls std::fprintf on stderr with its own format string and calls std::fflush(stderr). The only real difference between them is the format string and its arguments. So the natural fix is one variadic helper that takes a printf-style format, does the quiet check, forwards to std::vfprintf through a va_list, and flushes.

I considered a macro, or a variadic template that forwards to fprintf. A plain C-style variadic function with __attribute__((format(printf, 1, 2))) keeps the compiler's format checking, which direct fprintf calls already get. That matters because the arguments mix types: static_cast<int> for %d, static_cast<unsigned> for %u, and a size_t for %zu. The attribute is GCC/Clang syntax, so I should probably check whether the project builds with any compiler that rejects it. Using it also needs <cstdarg>. I'll put the helper in an anonymous namespace so it doesn't leak out of the translation unit, the same way the existing helper block near the top of the file is scoped.

The quiet check has to stay at the very start of the helper, before va_start, so that held-back messages produce no output and no flush, just as they do now. The va_start/va_end pair must wrap the vfprintf call exactly. Every format string and argument cast moves over unchanged, so callers and the public signatures stay the same and the header should need nothing new.

A test should capture stderr and confirm that each reporter emits exactly the same text as before, including the quoted file name and the numbers, for example the "%zu characters, at most 99" wording. It should also confirm that when holdBackMessage() returns true, nothing is written. It would help to build with -Wformat enabled, so that a deliberately mismatched argument to the helper triggers a warning.